Every loading cell (profile rows, service tiles, category tiles, cart rows) repeats the same pair of steps: start the animated skeleton and turn off touch input, then reverse both when data arrives. The duplication invites cells to drift or forget a step. The wanted outcome is one shared show/hide behaviour for all of them.

Right now ProfileTableViewCell::awakeFromNib calls showAnimatedSkeleton(*this) and then setUserInteractionEnabled(false). hideSkeletonView turns interaction back on and then calls hideSkeleton(*this). ServicesCell, CategoryCell and CartTableViewCell copy the same lines. If any cell ever skips one of the two steps, that cell either accepts taps while it is still a placeholder or stays untappable after loading. I want a small shared helper in quil/ui, with showPlaceholder and hidePlaceholder taking the cell, that does both steps together. Each cell then calls only that helper, and none of them includes platform/widgets/SkeletonView.h directly anymore.

I'm keeping a free-function helper rather than adding a base class. Table cells and collection cells have different bases, so a free function fits both without changing the class hierarchy. hideSkeletonView keeps its name, so its callers stay the same. CategoryCell's masksToBounds setup stays where it is after the placeholder call. A test should check two things: a freshly awoken cell shows the skeleton and ignores interaction, and after hideSkeletonView the skeleton is gone and interaction is enabled again.